StretchToWorkBitmap assumes its input is already in RGB888. Images in other pixel formats, or null images, can be stretched wrongly or fail without warning when they reach the work bitmap. Any loaded picture should be processed correctly. An empty picture should be reported as a picture error.

StretchToWorkBitmap takes a QImage named source and makes sure WorkBitmap is a kWorkBitmapSize square in Format_BGR888. It then stretches source into WorkBitmap. Nothing checks source's format. The rest of the function probably reads scanlines on the assumption of three-byte RGB pixels, so an indexed, ARGB32 or grayscale image gives garbage. A null QImage has no data at all, so it probably crashes or produces nonsense.

I plan to normalise at the entry point instead of making every caller convert. I'll rename the parameter to picture. If it isNull, I throw TPictureError("empty picture"), which matches how other bad-picture cases are probably reported. Then I make a local source that is picture itself when it is already Format_RGB888, to avoid a needless copy, and convertToFormat(QImage::Format_RGB888) otherwise. The rest of the body stays as it is. Callers that catch TPictureError should still be checked to confirm a null image is handled sensibly. Tests should show that an ARGB32 or indexed input gives the same WorkBitmap as its RGB888 equivalent, and that a null image throws.